The hostile-service runner no longer fits the pages it covers. It hard-codes which older page to leave out of its generated "Older_" list, so the older account pages that now have their own entries in the registry would be run twice. It also fails in the wrong places: when a page leaves by itself and its opener is back on top, when an older page with no form sends nothing, and on logged-out pages such as Login, where the session check assumes a login. Finally, the 5 MB answer needs its own test showing that a 5 MB JSON envelope is read whole and its message shown.

Today `olderPages()` walks every factory from `registerOpenablePages` and turns each into an "Older_" page opened over the opener. The only exception is a hard-coded skip of "KT_AccountCenterViewController", because the registry already has AccountCenter. The registry now gains the older account pages as well: SetLoginPassword and its siblings, each with a form and a submit button. These would then also appear as bare, formless Older_ entries. I don't want a second list of names to keep in step. Each registry Page gets a `pageClass`, and `olderPages` takes the pages already known and skips any factory whose name one of them lists. `combinations()` passes in `pages()` before it appends the older ones. AccountCenter now carries its class name, so the old special case goes away.

Some older pages, faced with a refusal, pop themselves. When they do, what is left on top is the `OpenerPage` that `pushOverOpener` put under them. `expectAnswersTaps` then tries to find a back button or another tab on a page that is only scaffolding, and fails for no good reason. A page that has left already answered. So when the top is an `OpenerPage`, the check returns early. That case is a real outcome, not a failure to hide.

An older page with no form in the registry is only opened, and some of them probably send nothing until a user acts. The old `EXPECT_GT` on `hostileAnswers()` makes those combinations fail. For "Older_" pages I skip the case with a message naming the page, so the report still shows it. Registry pages keep the hard failure, now through `ADD_FAILURE` with the screen dump, because a registry page that sends nothing is a bug in its entry.

The session check compares the stored token against `token`, or against empty when `endsSession` says so. That rule only makes sense for a logged-in page. On Login, and on other logged-out pages, some non-refused hostile answers may well log someone in, so nothing fixed can be said about them. What I can say is that a refused answer logs nobody in. So the token check runs only when `page.loggedIn`. Logged out, I check only that a refusal leaves the token empty.

The Huge case changes meaning elsewhere. It is now 200 with 5 MB of HTML, counted as a refusal, because reading a 5 MB JSON envelope takes seconds under the sanitizers, too long for every page. The JSON form therefore needs one dedicated test, which covers ProductList and Login. It starts the host without launching, builds a `HostileService` with the page's logged-in state, then launches and closes any launch notice. The answerer wraps the normal answer with `hugeJson` when that answer parses as JSON, and returns the normal answer otherwise. For the product list the answerer is set before opening. For Login the form is typed first and the answerer is set just before the submit, so that only the submission gets the huge answer.

The test should pin down several things. At least one hostile answer is served. For the form page, an alert appears whose message is at least 5 MB, which shows the text was read whole and not cut. Then, after the answerer is cleared and modals are dismissed, the page still takes taps. The older pages now in the registry also need to be checked to confirm their form fields and submit labels match what they show on screen.